The daemon's test file carries its own copies of low-level helpers: raw Unix-socket connect, a poll-based "did the peer close" check, elapsed-millisecond timing, and hex formatting. The test harness already connects to the same sockets in its own way. The two copies can drift apart; the test's connect, for one, does not reject paths that are too long. The file also repeats work it does not need to: requests are serialized and parsed back, two limit tests launch their own daemon when the fixture would do, and the expectation loops branch. I want one shared set of helpers and tighter tests that check the same things.

The test file defines rawConnect, closedWithin, hex and msSince in its anonymous namespace and pulls in poll.h and sys/un.h only for them. The harness's canConnect builds the same sockaddr_un itself. It checks that the path fits sun_path, which the test's rawConnect does not. The test's rawConnect also never checks whether socket() succeeded. I will move all four helpers into the harness as TestSmbusd functions and rewrite canConnect as a call to rawConnect. The shared rawConnect gets the length check and an fd check, so there is one connect path. The test file then needs only using-declarations and can drop the two socket headers. The harness needs poll.h for closedWithin. The declarations probably belong in Smbusd.h next to Daemon, and I still need to confirm that the definitions land inside the TestSmbusd namespace.

exchange currently calls frame(), which serializes a TransactionRequest, and then parses the result straight back. MissingFieldsUnknownEnumValuesAndEmptyBatches does the same round trip. I will split frame into a function that returns the message and a thin wrapper that serializes it. Both places can then take the message directly, and the no-mastertype and no-type variants become plain copies. The type-99 case still has to be hand-built bytes, because the enum setter will not accept an unknown value. I will keep the appended field bytes exactly as they are. I will also move reads() up next to frame, since it is a framing helper rather than a socket one.

For the table loops I want a single form with no branches. In the empty-batch case the error is nullptr today, and the loop needs a ternary to avoid calling find on null. If it is an empty string instead, then failed() must equal "error is non-empty", and find("") returns 0, so the substring expectation holds for free. The limits test gets the same treatment: failed() equals !error.empty(), the error must contain the named limit, and a refused batch must have no responses. That last rule becomes an implication.

readWord has one caller, the STATUS_WORD check. I will read two bytes and test bit 0x04 of the second byte. That is the 0x0400 bit of the little-endian word. Using at(1) means a short answer throws, and gtest reports it as a failure, where today it would quietly become 0. The fan-fault test and the checksum test both cover what the end-to-end test reads without checking. I will merge them under one name and keep the comment above them.

RequestsWhoseAnswersCannotBeFramedAreRefusedWithTheLimitNamed and UnfinishedFramesOfAllClientsTogetherAreCapped only need a running daemon with kTopology. They can become SmbusdTest fixtures. The fixture also sets ZOLTA_SMBUS_TIMEOUT_MS to 5000, and I should check that this timeout does not change what the cap test measures. I will drop the ASSERT_GE after rawConnect in these table tests. If the connect fails, batch on that fd probably comes back as a transport failure. The "fits" and empty-batch cases expect success, so the test still fails, though with a less direct message.

Coverage must stay identical. That means the same cases and the same error words ("unknown type", "unknown mastertype", the limit names), the 0x80 and 0xc0 fan status bytes, and the 256-byte image checks. Any other harness code that builds sockaddr_un by hand should probably be switched to rawConnect as well.